The tray icon remover tests create their own hidden owner window and carry a private check for whether the shell still holds an icon. The window's tray handling is being split out, and other tests will need the same owner window and the same check. These should live in one shared test support place so the tests do not drift apart.

Right now TrayIconRemoverTest::SetUp calls CreateWindowExW for a small WS_POPUP "STATIC" window to own the icon. Its ShellHoldsIcon helper copies icon_, sets NIF_TIP with the tip "Lumora?", and sends NIM_MODIFY. The shell only changes an icon it holds, so a successful modify means the icon is still there. Tray icon code is moving out of CLumoraWnd into its own class, and a test for that class will need this same window and probe. Copying them again would let the tests diverge. I am moving both into ViewsTestSupport as CreateIconOwnerWindow and ShellHoldsIcon(HWND, UINT).

The shared probe cannot copy a fixture's icon_. It builds a fresh NOTIFYICONDATAW with only cbSize, hWnd, uID, NIF_TIP and the tip set. That is enough, because NIM_MODIFY looks the icon up by owner and id. The fixture keeps a one-line const ShellHoldsIcon that passes window_ and kIconId. I call the free function as ::ShellHoldsIcon so it does not call itself. The support file now needs shellapi.h. The tests' assertions stay as they are. What they must still pin down is that the probe reports true while the icon is added and false once the remover has deleted it.